This test file does not match the formatting the rest of the test suite is moving to. Its braced case tables put spaces inside the braces, and several long assertions wrap their arguments in a hand-aligned style that the formatter would lay out differently. Running the formatter over the file therefore produces changes, and any edit mixes style churn with real content. Bring the file into line with the formatter's output so it reformats to itself. No test case, value or expectation may change, because the point is clean, reviewable diffs from now on.

The requirements tests are table-driven. In CorrectsPlainTextureRequestsToTheProfile, a SizeCase array lists a name, a DeviceProfile, the requested width, height and levels, a format and a pool, then the expected width, height and levels. ChoosesTheNearestFormatTheProfileHas uses a local struct array of profile, wanted format and expected format. Every row is written with a space after the opening brace and before the closing brace. In CubeAndVolumeRequests and RefusesBadArgumentsAndWritesNothingBack, calls such as ZolkCheckVolumeTextureRequirements and ZolkCreateCubeTexture sit inside ASSERT_EQ or EXPECT_EQ. They break partway through the argument list, with continuation lines aligned under the opening parenthesis and the expected HRESULT on a line of its own.

None of this is wrong for the compiler. It is simply not what the formatter produces. The formatter wants braced initializer lists without inner padding. When a nested call overflows, it breaks right after the macro's opening parenthesis so the inner call can sit whole on one indented line, followed by the expected value. In one place the inner call and its expected value fit together on a single line, so no wrap is needed at all.

I am taking the formatter's output as it is rather than tuning the layout by hand. The other test files are getting the same treatment. Their case tables lose their brace padding, long fixture signatures are reflowed, and the one-line Blocky helper is expanded into a normal function body. Empty class bodies come out as a brace, a space and a brace, and trailing comments in the pitch table are no longer column-aligned. Keeping exceptions or guard comments in this file would undercut the goal that the formatter reproduces the file unchanged.

One result looks a little odd. The "clamped to the limit" row is too long for the column limit, so its final expected level count, 12, wraps onto its own line under the start of the case name, one column past the opening brace. I am leaving that wrap as the formatter produces it. Shortening the case name or restructuring the table would change test content just to suit layout, and that goes beyond what this task asks for.

The main risk is silently changing data while reflowing. I need to check row by row that every case still has the same name, profile, inputs, format, pool and expected values, in the same order. ZOLK_DEFAULT is still reached through the local D. The volume and cube calls must keep the same arguments, including D3DPOOL_MANAGED and ReleaseAndGetAddressOf on the right ComPtr. The invalid-call checks must still pass nullptr for the output where they did before. The other ASSERT_EQ on ZolkCreateVolumeTexture and the EXPECT_EQ on ZolkCreateTexture with a null device already match the formatter, so they stay as they are.

There is nothing new to test, since behaviour does not change. What has to hold is that the suite builds and every requirements test passes exactly as before with the same SCOPED_TRACE labels. Running the formatter over the file again should then leave it unchanged, which is the property this work exists to establish.